When a scenario or train name has an accented letter, such as "Vàlle", the compiled scenario table gets the raw UTF-8 bytes. The table is read as Windows-1252, so the name comes out garbled. The table should hold the name in Windows-1252, while the compiled file names keep the UTF-8 spelling.

Right now memorizza_dati copies f.nome_scenario and f.numero_treno straight into the scenario and train rows of f.tabella. Those strings are UTF-8, because they also build the file names that nomi_file produces. The table, however, is read as Windows-1252 bytes. Any non-ASCII letter therefore lands in the table as two UTF-8 bytes instead of one Windows-1252 byte. I want to keep the names in UTF-8 inside Form1, since the paths depend on them, and convert only at the point where they enter the table, using in_cp1252.

in_cp1252 throws std::invalid_argument when a letter has no Windows-1252 byte. A name like "Ωmega" should be rejected earlier, when the options are checked, probably through a convertibile_in_cp1252 helper, and not fail in the middle of a compile. The file writer also needs percorso_utf8 so that the names work as paths on Windows. A test should compile with "Vàlle" and check two things: that Vàlle_42.sim and Vàlle_linea.dat exist, and that table row 85 holds the bytes 56 E0 6C 6C 65.